On the Spinnaker device, waiting for a frame without a listener can block forever when the camera sends nothing. Stopping capture, disconnecting or destroying the device also gives no promise that a frame-listener call still running on the camera thread has finished, so the listener cannot safely be destroyed afterwards. Frame waits should give up after a bounded time, and callers should be able to choose that time. Teardown on a host thread should wait for any listener call in flight.

Today DeviceSpinImpl's OnImageEvent calls the frame listener directly on the SDK's delivery thread. RetrieveFrame is documented only as waiting for the next image, with no limit. captureMutex_ serialises StartCapture, StopCapture, Disconnect and destruction, and it is taken before stateMutex_. It is never taken on the delivery thread, so it does not cover a listener call in flight. When StopCapture returns, the listener may still be running. The base now offers DeliverFrame and WaitForDelivery, and the FlyCapture2 device already uses them. I want Spinnaker to follow the same pattern: deliver through DeliverFrame, and have StopCapture, Disconnect and the destructor wait for delivery. StopCapture must wait even when capture is already off, because the listener may have stopped it from its own call. WaitForDelivery returns at once on the delivering thread, so a listener that calls StopCapture does not deadlock. Since one host thread drives the device, I drop captureMutex_ and the lock ordering that comes with it.

For frames, I override RetrieveFrameFor with a caller-chosen timeout. RetrieveFrame then calls it with the base's kRetrieveFrameLimit of 10 s and returns an empty frame when nothing came. An incomplete image still gives an empty frame, but the call reports success, which differs from a timeout. The Spinnaker implementation file needs to pass the timeout to the image wait; I still need to check how the SDK takes it. Tests should pin down three things: RetrieveFrameFor returns false when no image arrives in time; a host-side StopCapture blocks until a running listener call returns; and StopCapture from inside the listener returns without hanging.